The window and IPC side of the framework is still tied to one application. Its log lines always say "velmora-player". It registers a fixed "velmora" page scheme. Its access checks decide "is this our own page?" by comparing against a fixed origin. It also needs the whole config/assets context just to run.

I want this side to take its identity from the application's settings: package name, identifier, product name and page scheme. That way another app built on the framework logs under its own name and serves its own origin. Access decisions must behave as before, and a wrong-key message must still never be answered.

Today `RunningApp` holds an `AppContext` and reaches into `context_.config`, `context_.assets` and `context_.access_policy` for everything. In the IPC code, both drop messages for a wrong key print a literal "velmora-player:" prefix. `dispatch` builds a `CallOrigin` by comparing `call.origin` with the constant `kAppOrigin`, then asks `context_.access_policy.check`. The scheme names "velmora" and "ipc" are also literals at registration. So a second application on this framework would log, register and judge its own pages as if it were this player. That is the root problem.

I will have the constructor take application settings plus managed states, which go to the `App` base. From those I derive `origin_` once with `app_origin(settings_.scheme)`. The scheme is registered from the settings, with the IPC scheme taken from `ipc::scheme` instead of a literal. Both log lines then print `settings_.package_name`. For access, I hand the settings a small description of the call: window label, webview label, whether `call.origin == origin_`, and the page URL. On refusal the settings hand back an optional message, which I move into `responder.reject`. I prefer this to keeping the `CallOrigin::app()`/`remote()` split here. The bridge only knows "is it my origin, and which URL". Letting the settings own the policy keeps `AppContext` out of the framework header. Plugins that still need the old policy, like the opener, probably fetch `AppContext` as managed state. Every other `context()` caller still needs a look.

While I am in this code I also want resource ownership to stop being hand-written. In `on_script_message`, the success path calls `webkit_script_message_reply_ref` before building the `Responder` and unrefs inside the lambda after returning the value. If a responder is destroyed without ever being called, that reference leaks. If the callable is copied and invoked twice, it would unref twice. A shared owning handle captured by value fixes both, because the reply is released when the last copy of the lambda goes away. The wrong-key path already used a `unique_ptr` with a deleter, so I give both paths the same alias in the shared header. The `GError` out-parameter dance in `read_body` becomes the owning pointer's out-slot. The JSON text from `jsc_value_to_json` gets explicit adoption. The same pattern goes into the opener plugin, the monitor lookup in window code and the main loop pointer.

There are a few edge cases to keep straight. A wrong-key message must still keep its reply in `record.unanswered` and return TRUE without answering, so the page's promise stays pending. Only the holder type changes. A null `jsc_value_to_json` result still leads to an empty envelope and the drop path. When `g_input_stream_read_finish` fails without setting an error, the message must still fall back to "reading the request failed". The origin comparison is exact string equality, so `app_origin` must produce exactly what the page reports for a custom scheme.

Other places have to move too. `build` uses `settings_.identifier` and `settings_.product_name` for the program name, application name and the data and cache directories. The CSP text and asset setup leave `build`, so whoever serves assets probably needs to take that over. The task pool is now named with the package name.

Tests should pin down several things. A page on the configured scheme counts as the app's own origin, and an unrelated URL is judged by its page URL. A refused command rejects with the settings' message. A wrong-key message is logged under the configured package name and stays unanswered. A responder dropped without answering releases its reply rather than leaking it.